Today quillon-compile fails outright when preinit cannot run while compiling. That covers a preinit that asks for input, calls a built-in refused at compile time, leaves a daemon, fuse, notifier or output filter set, or hits a run-time error. Older games written to run preinit at start-up therefore no longer compile. The compiler should instead warn in these cases and keep preinit in the game file so the run-time runs it, just as -keep-preinit does. The one exception is a preinit that never finishes, because that would hang the game at every start, so it must stay an error.

Right now `run_preinit` either stores the state left after preinit or returns false with an error. It fails in several ways. A refused built-in throws `PreinitStopped` from `refused_builtin`. Too many loop steps throw from `count_jumps`. Waiting for the player surfaces as `InterpreterExit`. A run-time error goes through the error frame to `runtime_error_text`. Lingering daemons, fuses, notifiers or an output filter are reported by `check_unkeepable`. Every one of these messages except the run-time error ends with `kKeepHint`, which tells the author to recompile with -keep-preinit. The driver treats any false as fatal, so an author has to know the flag just to get an old game built.

Most of these failures are harmless if preinit is simply left to the run-time. Input, files, a daemon left set, even a run-time error are all things the game can do itself when it starts. Only the endless loop is different, because keeping that preinit would hang every start of the game. So I need to know which kind of failure happened, and that is decided deep inside the catch. I'll add an `endless` field to `PreinitStopped`. Only `count_jumps` sets it. `run_preinit` gets an optional `bool* endless` out-parameter that defaults to nullptr. It is cleared on entry, before the early return for a game without preinit, and set from the caught `PreinitStopped`. Existing callers keep working unchanged.

Then `run_preinit_or_keep` wraps it for the compiler. The severity of each message depends on how preinit ended, and that is only known afterwards, so I send `run_preinit` to a local `Diagnostics` first. For positions to stay correct I copy the file names into the local set in the same order. I then replay each message. Warnings stay warnings. The rest become errors if preinit was endless. Otherwise they become warnings, with a note that the game file keeps preinit and runs it at start. The return value is `stored || !endless`. `run_preinit` already leaves the image unchanged on failure and `image.preinit` is still present, so falling back to the run-time needs nothing more than returning true. I want to double-check that `run_preinit` really leaves the image untouched on every failure path, since the fallback relies on it.

I could have turned errors into warnings inside `run_preinit` itself. But the tests, and possibly other callers, expect it to report hard errors, and gathering locally keeps that contract intact. Matching on message text to spot the endless case would be fragile, which is why I use the flag.

`kKeepHint` has to go. Telling the user to pass -keep-preinit is wrong once the compiler keeps preinit by itself. It would also be misleading on the one remaining error, because keeping an endless preinit is exactly what we refuse to do. The header comment should describe the new parameter and function. The driver's `main` switches to `run_preinit_or_keep`. The driver test that expected status 1 and no game file for `input()` must now expect status 0, a `warning:` prefix, and a game file whose preinit is still present.

A new table test should cover four cases: input, a daemon left set, a run-time error 1022, and a `while (true)` loop with a lowered jump_limit. For each it checks the return value, `has_errors`, the expected message text, and that the image equals the compiled image, so nothing from the half-run preinit gets stored.